The welcome screen of the draughts window lets the menu bar be used before any board is chosen, even though its commands have nothing to act on yet. The menu should stay unavailable until the user picks a board, and the welcome screen should look more inviting.

Today, once TForm1 is shown, the menu bar is live on the welcome page. Its commands, like the level actions such as Niveau01, only make sense once a game board exists. Clicking BoutonDamier2D is what brings up the 2D board, through Damier2DClick. So the menu bar should start disabled and become enabled in that click handler. Disabling the menu bar as a whole is simpler than greying out each action one by one, and it keeps per-action state free for the game logic. I also give the start button a white-king icon loaded from programDir_ with setIcon. If the image file is missing, the QIcon is probably just empty and the button shows only text.

The window-loop test should pin down both states. It checks that menuBar() is disabled right after show(), and enabled after the BoutonDamier2D click, before Niveau01 is triggered. That trigger still has to work once the menu is enabled. To review the new look, the test saves a grab of the welcome screen when KV_GRAB_DIR is set, and it needs the QMenuBar include.